Typing quickly into a mirrored single-line edit puts characters in the wrong place. When several keys arrive before the mirror catches up, each one is inserted at the position the person saw when the first key came, so "12" typed fast can come out scrambled or overwritten. A plain mouse click that only moves the caret is also not passed to the layer's edit. Keys should land where the layer's own edit selection is, one after another, the way a real edit control behaves. A caret placed with the mouse should count too.

Right now `EditKey` reads the selection from the Qt widget when each key arrives. For a `QLineEdit` it uses the selected range or the cursor position; for anything else it uses the end of the text from `GetWindowTextLengthW`. The `at` helper then sends `EM_SETSEL` with that range before the key is delivered. The Qt widget only learns the layer's new text and caret after a sync. So when keys are typed ahead, every one of them resets the layer's selection to the stale Qt position and lands where the first one did. The multi-line case always pushes the caret to the end, which is also wrong once the person has moved it.

The layer's edit already tracks its caret correctly as keys are applied. So I'll make `at` only make sure the edit has focus and leave its selection alone. The catch is that a person's deliberate choice of position has to reach the layer some other way. The line edit already does this on `selectionChanged`. But a click that just moves the caret without selecting anything doesn't fire that signal, so I'll pull the handler into one lambda and connect it to `cursorPositionChanged` as well. The existing `scripted_` and `syncing_` guards should keep syncs from echoing back, though I still need to check that every path that sets Qt text runs under `syncing_`.

This also affects the scripted `Type` and `Paste`. They called `selectAll()` on the Qt widget, and that selection is probably never taken while `scripted_` is set. They should select the whole text in the layer and then sync instead. A test should type a mixed string quickly into a filtered number field and check that the result keeps its order, and that the dropped letter beeps.